The code that reads a hexadecimal digit's value exists as separate private copies in the viewer's integer reader and in the saved-positions parser. The decimal-number check is also written twice. I want one shared definition of each, so the copies cannot drift apart and every reader accepts exactly the same digits.

In this file, ReadInteger parses an optional hex form. It uses a local HexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop stops at the first character whose value is negative or not below the base. The record-parsing code has an identical HexValue, and the list_records header is the natural shared place for it. So I declare HexDigitValue there in quob::common, define it once beside the decimal-text helpers, and delete both local copies. In the same spirit, the MPFR code drops its Wellformed and uses the shared IsDecimalText. Before relying on that, I still need to confirm the two decimal grammars really agree.

The behaviour has to stay the same. A NUL terminator still gives -1 and ends the loop. In base 10, a–f still stop it because their values are at least the base. A test should check "0x" plus mixed-case digits, an overflow just past INT32_MAX+1, and that "1a" in decimal stops at 'a'.